The check that a stored row's bytes are a whole item table is written out twice by hand: once when rows are added to a collection and again when a cold entry's summary is fetched from the source. Each copy repeats the size limit, the parse, and the "consumed every byte" comparison. Any later fix to one copy can easily miss the other, and then the two paths would accept different rows. The check should be written once and shared by both paths. Which rows are accepted or rejected as damaged must not change.

Today `CollectionData::Add` rejects a row with `ERR_VIEW_INDEX_DAMAGED` in four cases: its summary is larger than `kMaxSummary`, `ParseItemTable` fails on the summary, the parsed size differs from the summary's length, or the same two checks fail for `sortValues`. It also rejects the row when `b.scratch` ends up holding fewer items than `View().categoryLevels`. `FetchCold` repeats the summary half of this inline on what `source_->Fetch` returns, with its own `size` local. It only applies that check when the fetch itself succeeded. The parse-and-compare-size idiom is what makes "one table and nothing after it" true, and it currently lives in three places.

I want two small file-local helpers. One checks that the bytes are one whole table. The second adds the `kMaxSummary` bound for summaries. `Add` then uses the summary helper and the plain whole-table helper for `sortValues`. `FetchCold` uses the summary helper. The comment explaining why stored rows are checked moves to the helper, since it now covers both callers. I'm not folding the `categoryLevels` check into a helper, because it only applies to sort values in `Add`. Both helpers keep `ParseItemTable`'s output vector as an out-parameter, so `Add` still reuses `b.scratch` and doesn't allocate.

Order matters. In `Add`, the sort values are parsed into `b.scratch` last, so the category-level count is taken from them and not from the summary. That stays true as long as the short-circuit order is kept. It probably relies on `ParseItemTable` replacing the vector's contents, which is unchanged. In `FetchCold`, the check still runs only when the fetch returned `NOERROR`, so not-found handling stays as it is. Tests should cover these cases: an oversized summary and a summary with trailing bytes on both paths, and truncated sort values and too few sort items for the category levels in `Add`. Each should give `ERR_VIEW_INDEX_DAMAGED`, and a well-formed row should still be accepted.